The GUI layout loader only builds a handful of clan components. Tags for radio buttons, progress bars, tabs, list views, menus and similar go to the custom-component factory, and when it returns null they are silently skipped. Layout files should be able to use every stock clan component directly, with the attributes its header lists, including tabs that hold pages.

Right now `create_component` probably knows only the tags backed by the few headers it already includes: push button, checkbox, label, line edit, slider, image view, and likely frame. Every other tag goes to `factory_`, and a null answer drops the element. So a plain radio button or scroll bar needs custom code in every application. I'll add the missing tags one by one. Each reads its attributes before it constructs the component, so a bad value throws before anything is allocated. Where filling can still fail after construction, a small `build` helper deletes the half-made component, so a bad value leaves no orphan child under the parent.

Tab is the odd one. Its children are tabpage elements, and each page should load like a frame, with its own children and its own `finish_level`. That needs a private member with access to the loader's recursion, so I'll add `load_tab_page`. I'll forward-declare `Tab` in the header rather than include it. Any child of a tab that isn't a tabpage gets logged and skipped, not treated as an error. I'll also document the stock tags in the class comment.

Tests should check that each tag yields the right type with its attributes and defaults. They should cover a tab with pages plus one stray child, and confirm that a malformed attribute leaves nothing behind.